When a fuzz harness finds a broken property, it crashes with a bare trap and prints nothing about which check failed. On a CI machine the crash input and other artefacts are gone after the run, and the log is all that is left. A bare trap leaves no way to tell which assertion fired or to start replaying the failure. Every property check in the fuzz harnesses should print its source location and the failing condition to stderr before crashing, so the CI log alone identifies the failure.

Today every invariant in this harness is written as an if-statement that calls __builtin_trap() directly. Some examples: finite doubles in the JSON figures, card and failure totals that agree across readers, strictly increasing histogram edges, counts per row that match the bin count, script-safe JSON with no '<' that parses back to an object of the same size. The trap kills the process with no message. In CI the log only shows an illegal-instruction signal, and without the crash file there is nothing to say which of these several conditions broke.

The cause is just that the check and its reporting are not tied together. I could add an fprintf before each trap by hand, but that means many near-identical lines across every harness, and it is easy for the printed text to drift from the real condition. A macro does both jobs in one place. It can stringise its argument with #condition and add __FILE__ and __LINE__, so the message always matches the code and needs no upkeep. FuzzInput.h is already shared by the harnesses, so it is the natural home. It needs <cstdio>, and each harness that uses it must include it; this file currently doesn't, so I add the include. The do/while(false) wrapper keeps it safe as a single statement after an if, and it still ends in __builtin_trap() so libFuzzer sees the same crash kind.

Edge cases are mostly about the macro argument. The multi-line conditions joined with || have to become one macro argument. Commas inside the condition, like the std::min call in the reader-name harness, sit inside parentheses, so they don't split arguments. The condition is evaluated only once, inside the if, so Sum() and toInt() calls keep no surprising side effects. Stringising a multi-line argument collapses the whitespace, which only affects how the message reads. The expressions themselves stay exactly as they are, so the properties checked do not change.

Other harnesses need the same treatment in the same change for consistency: the reader-names check, the PC/SC session harness, the APDU dialogue harness, and the number-formatting harness. While converting the number-formatting harness, the Numbers check also needs a narrow exemption. Fifteen significant digits round the largest doubles up past DBL_MAX, so toDouble legitimately fails there. I'll return early only when !ok and |value| is at or above that threshold, so a real parse failure elsewhere still trips the check.

Behaviour for passing inputs is unchanged, so existing corpora should still run clean. For a test, it is worth feeding a condition known to be false through the macro and confirming that stderr carries "fuzz check failed:" with file, line and the condition text before the trap. Separately, a value near 1.7976931348623157e308 should run through Numbers without crashing.